The BlueZ central manager reports the wrong state when BlueZ has not answered yet, is not running, or the system bus refuses access. All of these show up as "unsupported", and an initial state update is sent before anything is actually known. The manager should tell apart unknown, unsupported (BlueZ absent or no adapter), unauthorized (access refused), powered on and powered off. While the state is still unknown it should stay silent. Callers such as the permissions check rely on this state to decide what to ask the user for.

Right now `stateOf` only looks at `radio.adapter()`. No adapter gives unsupported, otherwise the result follows `powered`. That makes a radio still waiting on BlueZ look the same as one where BlueZ is missing or the bus denied us. The constructor also delivers `didUpdateState` unconditionally, so a delegate can hear "unsupported" first and the real state later. The radio now exposes a `presence()` with unknown, absent, refused and present. I'll switch on it first: unknown maps to unknown, absent to unsupported, refused to unauthorized. Only when BlueZ is present do I fall back to the adapter check. In the constructor I skip the initial delivery when `lastState_` is unknown. The listener path should then deliver once BlueZ answers; I still need to confirm that it compares against `lastState_` and fires on the change.

`ofAdapter` works out adapter membership on its own by comparing `device.adapter` with the adapter path, and `peripheralFor` separately builds the identifier from the adapter address through `peripheralIdentifier`. I'd rather ask the radio through `peripheralIdentifierOf(device)`, so that membership and identifier come from one rule. Then `ofAdapter` is just "has an identifier", and `peripheralFor` dereferences the optional. That is fine only as long as callers check `ofAdapter` first, which I should verify. With that, the include of `PeripheralIdentifier.h` goes away here.

Tests should pin down the mapping of each presence value to a state. They should also check that no state update is delivered at construction while presence is unknown, and exactly one is delivered once it resolves. Devices on another adapter should get no peripheral.